The site-text checker can only get at token lines through the list of token values long enough to look for, so short values are lost. Other checks need every token line of a text, including one that starts right after a header's "]", to judge lines fairly.

Today the header offers only sought_tokens. It returns each token value from every token line of a text cut at its NUL, but only values long enough to look for: kShortestSoughtToken, 8, is the cut-off, because shorter values would match too much in listed lines. That filter suits the search for leaked values, but a check that reasons about the token lines themselves needs all of them. Such a check is probably the one behind looks_like_token_line. So I will declare token_lines, which returns the same SoughtToken records with no length filter. It will also include lines that begin after a header's closing "]", which are easy to miss. sought_tokens can then probably filter token_lines' output, so the two lists cannot drift apart.

SoughtToken.value is a string_view into the text, and the text holds secret bytes. I will say so in its comment so that callers do not copy or print it carelessly. Tests should cover several cases. A value under 8 bytes appears in token_lines but not in sought_tokens. A token line after "]" on a header line is found. Nothing past the NUL is returned. Each record's line number is right.